Building the helper that picks a free numbered table file (stem plus two digits plus ".dbf") probably draws a format-truncation warning from the compiler, and that breaks builds that treat warnings as errors. The warning should go away, and the generated names must stay the same, "00" through "99".

Today `free_table_file` loops `n` from 0 to 99 and formats it into a three-byte `digits` buffer with `std::snprintf` and "%02d". It then builds `folder + stem + digits + ".dbf"` and returns the first name for which neither the dbf nor its `memo_file` exists. The compiler only sees an int going into a three-byte buffer, so it probably warns that the output may be truncated, even though the loop bound keeps `n` to two digits. Enlarging the buffer would quiet the warning, but it still pulls in `<cstdio>` for a trivial job. Since `n` is always below 100, I can build the two characters directly as `'0' + n / 10` and `'0' + n % 10`, add the terminator, and drop the `<cstdio>` include if nothing else in this file uses it.

For 0 through 9 this still gives a leading zero, so "stem00.dbf" remains the first name tried, and 99 gives "99". A test should check that an empty folder yields "stem00.dbf". It should also check that an existing dbf, or only an existing memo file, pushes the result to "stem01.dbf", and that a single-digit `n` keeps its zero padding.